The quiet hours page takes its locale time format from the next-chime status line widget. That widget only passes the format through from the shared next-chime code. A settings page should not depend on an unrelated pane widget for this. The format should come straight from its shared source, and the pass-through should go away.

Today QuietHoursPage::rebuildRows builds its time labels with NextChimeLine::timeFormat(). That static function does nothing except return NextChime::timeFormat(). So the page includes pane/NextChimeLine.h only to reach a format that really lives in shared code. This ties the quiet hours page to the status line widget for no reason. I'll include shared/NextChime.h and call NextChime::timeFormat() directly. Then I'll delete the forwarding static from NextChimeLine, both the header declaration with its comment and the definition. Keeping it would only invite more callers to go through the widget.

Other users of NextChimeLine::timeFormat have to switch too. The quiet hours test's shortTime helper is one. I still need to search the project for any remaining callers before I remove the function. Behaviour should not change, because the same function produces the same string. The existing test, which formats expected times through shortTime and compares them against the page, should keep passing without edits beyond the new call.